Several benchmark programs carry their own private copies of the same small helpers: a median, a percentile, and a routine that refills the reading table with rows numbered 0 to n − 1 outside the engine. The copies have already drifted. The percentile in one program picks a different index than in another, and the filled rows carry different dates. That makes numbers from different benchmarks quietly inconsistent, and every fix has to be made several times. I want one shared definition of each helper, used by every benchmark, so their results are computed the same way.

Right now this file defines `Median` and `Percentile` in its anonymous namespace. Both sort a copy and return 0 for an empty vector. `Percentile` indexes at `min(size − 1, p * size)`. The file also has `FillTable`, which opens a private QSQLITE connection named "fill". In one transaction it deletes everything from Tarvex, inserts IDs 0 .. n − 1 with fixed reading values dated '2024-05-01', commits, runs a TRUNCATE WAL checkpoint, and removes the connection. `LogCost` calls it for each sized table, and `QueryCost` calls it for a million rows. The latency benchmark has near-identical copies. Its `Percentile` instead rounds `p * (size − 1) + 0.5`, and its fill dates rows '2026-12-01'. Two other benchmarks each carry their own `Median`.

The cause is copy-and-paste with no common home, so I'm moving these into one shared header under a `bench` namespace. I'm not keeping each file's local version and only fixing the drift, because that just resets the clock until the next edit. In this file, `using bench::Median` and `using bench::Percentile` keep the call sites unchanged. The two `FillTable` calls become `bench::FillReadingTable`, a name that says which table it fills.

Merging forces a choice between the two percentile formulas and the two dates. Whichever I pick, one benchmark's reported numbers may shift slightly, and that is worth noting. The empty-vector case must still return 0. p = 1.0 must still land on the last element, which both formulas do today. The shared fill must keep the same sequence: the transaction, the delete-then-insert, the checkpoint, the error print to stderr, and removing the "fill" connection before returning. Otherwise a second call would collide on the connection name, and `LogCost` calls it repeatedly.

Beyond this file, the latency benchmark and the two `Median`-only benchmarks switch to the header. After that, includes that only served the deleted code, such as the QSqlQuery and QSqlError headers or `<algorithm>`, probably need a look. A test should pin down `Median` and `Percentile` on empty, single-element and small sorted and unsorted inputs, including p = 0.5, 0.99 and 1.0. It should also check that filling a table yields exactly n rows with IDs 0 .. n − 1, and that calling the fill twice in a row works.